When the item table is full, the production steps (sawing, smelting, forging, scooping poop, filling or emptying buckets, milling) lose the character's input. The input is taken when the step starts, so while the step counts down another request can take the freed slot, and then the product cannot be made. The input is gone, the step fails, and all the log gives is the generic "too many items" line. The input should stay until the product is made, and the product should take its slot. When there is neither an input nor room, the step should fail cleanly with a clear message and destroy nothing, so it can be retried later.

Right now a step like PerformSaw calls Consume on the carried timber before StepCountDown, which means on the very first call. The timber's slot is freed at once, and the lumber is only added when the countdown ends, through MakeProduct and Items::Add. In a full table, anything that adds an item during those seconds takes the freed slot. Add then fails, the step is abandoned, and the timber is already gone. The log shows only the item table's "Too many(3072) items in the world" line, with nothing about who failed to make what. The existing tests even assert this, since they expect the timber and the scooped bucket and poop to be out of use after the first Perform call.

The fix is to do the consuming and the producing as one action at the end of the step. I'll replace Consume with a single produce helper that receives the input's name and that MakeProduct calls. It looks up the carried input, removes it, and adds the product right after, so the product lands in the slot just freed and nothing can get in between. If there is no carried input, it checks for room first with the same "cannot make X at tile N: the world holds too many items" line that felling and quarrying already use. That way it fails before changing anything, and the step can run again once a slot opens. I also want that room check to go through Items::HasRoomFor(1) rather than the separate ItemRoomLeft helper.

One alternative is to keep consuming up front and just check for room before starting. That doesn't help, because room checked at the start can be gone by the end. Another is to reserve a slot for the whole step, which is more machinery than needed when the input's own slot is already the reservation. Removing and then adding at the same moment is the smallest change that holds.

There are edge cases. forge_crown makes no item: the ingot is used up and the smith gets ST_CROWNED, so afterwards one slot is free, not zero. Scooping poop uses both a carried bucket and the poop on the tile. Both have to stay until the manure exists, and the bucket's slot is the one the manure can take. Scooping with no poop still makes manure, and smelting with no ore still makes an ingot. Those input-less cases are exactly the ones that need the room check and the new message. Every step with an input has to be switched over, not only saw: smelt, forge_hammer, forge_crown, scoop_poop, fill_bucket, irrigate and millgrain. Irrigate turns water back into an emptybucket.

The tests need to change to match. In the sawing test, the timber stays in use after the first call, no timber is left at the end, and the full-world failure logs the new line for tile 10. In the scooping test, the bucket and poop stay in use until the manure is made, and afterwards neither is left. A new table-driven test runs each step with its tile attribute and carried input in a full table. Partway through it tries to add a stone and expects that to fail, which shows the input's slot was never free. It then checks that the plan advanced, the input is gone, the product is on the tile (or the actor is crowned), and the free-slot count is zero, or one for the crown.

The last case covers smelting with no ore in a full world. It expects the step to be abandoned with the new message. Then, after one stone is removed, the same plan should make the ingot. That shows a failed step destroys nothing and works once there is room.